During a download the progress bar does not show how far along it is: after the header it wraps around every eleven blocks, so the user cannot judge how long the download will take. The bar should only move forward, and a line should show the block count and an estimate of the time left.

Today the block loop holds a plain `Progress&` and drives the bar directly. The header puts it at 33, 66 and 100 out of 100. Each block then sets a position from its index modulo eleven, so the bar keeps wrapping and says nothing about the total. There is no text line and no estimate of the time left. A correct position needs the block count and a clock, and both the header and the block loop feed it. Patching the arithmetic inline would spread that shared state over two places. So I am putting it in one `DownloadProgress` object, built in `downloadRecording` from the plain progress and the port's clock. `BlockLoop` then holds that object instead, and its per-block update probably becomes a call with the block index and count. I still need to check how the loop's cancel test reaches the underlying progress.

There are several edge cases. A block that is read again after a failed check must not move the bar back. The first block has no pace yet, so its line carries no estimate. Long downloads need hours in the time format. The tests should pin down that the positions run from 0 to the maximum in sorted order, and that every block step advances the bar. They should also check that the text is cleared at the start and then written once per block, and, with a virtual clock, that the estimates come out right, including the re-read case.